Display functions called from Lua should treat coordinate and size arguments the same way on every target: keep the number's own low 16 bits, whatever its size or sign, and drop any fraction. Today very large values (beyond 64-bit integers), some negative values and fractional values do not reliably come out that way, and the result can depend on the integer width the target's Lua uses.

Right now the argument helper `Int` calls `luaL_checkinteger` and `static_cast`s the result to int. That ties the result to the width of `lua_Integer`, which differs between targets. On a 32-bit target the conversion saturates rather than wrapping, so the later cut to 16 bits no longer sees the number's own low bits. A value like 2^64 − 2048 has no 64-bit integer form, and a fractional number such as 2.9 probably is not accepted as an integer. Masking the `lua_Integer` would not help, because its width and saturation are the source of the problem.

My plan is to read the argument with `luaL_checknumber`, return 0 for non-finite values, truncate toward zero, and take `fmod` by 2^32. That step is exact and leaves a value below 2^32 in magnitude. I then go through `int64_t` and `uint32_t` to `int32_t`, which gives two's-complement wrapping. Negatives need care: `fmod` keeps the sign, so −4295032829 becomes −65533, and that has to land on 3 after the 16-bit cut. The file needs `<cmath>` and `<cstdint>`. Tests should pin down 2^64 − 2048 → −2048, −2^32 − 65533 → 3, and fractions 2.9 → 2 and 4.5 → 4. They should also keep the existing 65538 and 2^32 + 2 cases.